In the Customers page, pressing Tab stops on the scrolling page itself, which shows no focus indicator. Keyboard users then lose track of where focus is. Tab should reach only controls that visibly show focus, and never the scroll area that holds the page.

Right now the Customers view probably wraps its cards in a scroll area that keeps its default focus policy, so the tab chain includes the viewport or the scroll area. Nothing draws a focus ring there, so one Tab press seems to do nothing. The Overview page probably has the same problem, and I am adding a matching test there. The likely fix is to take the scroll area out of the tab chain, for example with Qt::NoFocus. Its children still scroll into view when focused. I still need to check where each view builds its scroll area.

For the test I use the shared tabStops helper. It activates the window, presses Tab until focus comes back round to the first stop, and caps the walk at 200 stops. The test fills the page with three customers and refreshes. It asserts that the walk finds at least one stop, so an empty chain cannot pass by accident. It then asserts that no stop is a QAbstractScrollArea and prints the class name when one fails.